The end-to-end tests for the main RNDS window, and the certificate-choice test beside them, drive the window by reaching straight into its public widget members (the certificate combo, the CNES and responsible fields, the apply button, the body and response memos, the page control and its tabs) and by assigning its server settings field directly. This ties the window's public interface to its test suite and keeps those internals exposed. The tests should keep checking exactly the same behaviour, but without depending on the window exposing its controls or a writable server field.

Today the fixture builds a TwMain, assigns m_window->Servers from the mock RNDS auth URL, services URL and CA file, and then every helper and test works through m_window: Fill types into cmbCer, edtCNES and edtRespInfo, Press clicks btnAplicar, MarkScreen and ExpectScreenUnchanged read and write memoBody, memoResp and PageControl1, and the assertions compare PageControl1's current widget with tabResp or tabCadastro. The certificate-choice test does the same with a stack-allocated window and counts the rows of w.cmbCer. All of this only compiles because those widgets and the Servers field are public on the window class.

I want the window to stop offering its widgets and its server settings as plain public data. For the servers, a setter on TwMain that the fixture calls before showing the window is enough, so I can switch the fixture to SetServers with the same three values. For the widgets, rather than adding one accessor per control to TwMain, which would keep the same surface under new names, or making the test fixture a friend, I'll put a small test-side WindowControls type beside the tests. It is built from a TwMain and holds pointers to the controls under the names the tests already use, probably by looking them up by object name, so the test bodies barely change beyond swapping m_window-> for ui() or binding a const reference to it. Its member pointers still allow the tests to drive the widgets through a const reference, which is what Fill and MarkScreen need.

Lifetime is the main edge case. The helper points into the window's child widgets, so it must never outlive the window. In the fixture I'll declare m_controls after m_window and reset it explicitly before m_window in TearDown, and build it in OpenWindow right after the window and before show, since the children exist from construction. The closing test that resets m_window mid-test to read back the ini file has to reset m_controls first as well, or it would be left holding dangling pointers. The timer lambda in the waiting-token test captures this and calls ui() while the window is alive, so that stays sound.

In the certificate-choice test I'll rename the local window to window and bind a const helper named w to it, so the row-collecting lambda that captures w keeps its body unchanged; show and the exposure wait move to window.

Other code still needs a look: every other test or tool that touches TwMain members directly, and the window's own construction, which must give each control the name the helper looks for. If a lookup fails I'd prefer the helper to fail loudly at construction rather than hand back a null pointer that crashes a test later in a confusing way; whether it does so still needs checking.

As for what the tests should pin down, the assertions themselves are the guard here: the same posted body from ExpectedBody, the same boxes and captions, the same memo contents and tab in front, the override cursor cleared, and the fields saved to the ini on close. If all of them pass unchanged through the helper, the window's behaviour is untouched and only its exposure has narrowed. A failing lookup in the helper would show up immediately in OpenWindow only if the helper fails at construction, since OpenWindow itself touches none of the controls.